The updater keeps the whole downloaded patch archive in memory (up to the patch answer limit, 1 GiB by default) and then inflates every block into memory as well. Each entry is capped on its own, but a small archive can hold many entries that together inflate far past any sensible size. The patch should be read from a file on disk, entries should be handed on piece by piece, and there should be one cap on everything an archive inflates.

Today the zip reader can only be opened over a span of bytes, so the patch has to be downloaded into memory first. Its `Read` checks `entry.size > limit` for that one entry, reserves `entry.size`, and collects the inflated data into one buffer, with a `kReadPiece` buffer on the stack. To keep the patch in a temporary file I need a second way to open an archive, from a file descriptor through `zip_fdopen`. It takes the descriptor over only when it succeeds, so the caller can still close it when the file is no archive. Listing the entries moves into a helper that both openers share. I also need a streaming read that passes each piece to a sink without keeping the whole entry, and a total inflation budget. `Read` becomes a thin collector on top of the streaming read, so both follow the same rules. The read buffer moves to the heap.

The budget is charged before the entry is opened, so a read that fails still uses up its share and cannot leave room for the next one. The counter is `mutable` because reads are const. By default the budget is unlimited. The updater probably sets it to `rebuiltFile` after opening the patch. Update requests will then store where an entry lies rather than its bytes, and whatever writes blocks needs a look so it reads them through the reader. Tests should check these cases: entries that each fit the limit but together exceed the budget fail; a failed read still counts against the budget; a sink that returns false makes the read fail; an entry that inflates to more than its header claims is rejected; and opening a non-archive from a descriptor leaves that descriptor open.